The tests still use Windows examples and names: `prog.exe`, `C:\` paths, and a test called "TheWindowsEditorIsColoured". The app targets Unix-style systems, so these examples mislead readers about what scripts look like and which editor is under test. The examples and names should match the platform, and every test should keep checking the same rules it checks today.

The format table in FormatsFollowTheScriptRules uses "launch prog.exe,/x". It expects index 0 to be a Command and index 16 to be a Symbol. Index 16 is the slash right after the comma, so the check shows that a "/" inside a line does not start a comment. I want to swap in "launch gedit,/tmp/x". The slash still comes right after the comma, which puts it at index 13. I need to recount that position carefully, because a wrong offset would silently test some other character. The rest of "/tmp/x" has another slash, but the table only checks index 13. The colouring rule under test is unchanged, so no expectation changes except that offset.

The second test builds a CalibrationPanel and colours wizard.script(). Nothing about it is Windows-specific, so I rename it after the panel that owns the editor. Other tests get the same treatment: the launch examples in the motion and shell-open tests, and the settings round-trip text. The panel code turns Windows 0x00BBGGRR colour values through fromWindowsColor, so I replace those with plain named RGB colours. The error-number comment also stops appealing to the classic multimedia numbering.